When a --tables file is a SQL script, the scanner that finds CREATE TABLE statements knows only plain SQL strings with doubled quotes. Scripts from other dialects lose tables. A MySQL dump with 'O\'Brien' or a PostgreSQL E'it\'s' string runs on past its end and hides every later table. PostgreSQL $$…$$ bodies are not read as strings. SQL Server temporary tables such as #staging are taken for MySQL comments. A stray unclosed quote also swallows the rest of the file. Every table in each of these scripts should be found, and large files full of stray quotes should still be read quickly.

At present, quoted() moves past the opening character and copies bytes until it meets the closing one, treating a doubled close as a literal (except for ]). It pays no attention to backslashes. If the text never closes, it returns whatever it has read, and the scanner is left at the end of the file. skipSpaceAndComments() treats every # as the start of a line comment. next() has no case for $, so a $ is handled as a word byte or a symbol. All of these fail on real dumps. In 'O\'Brien' the string closes at the escaped quote, the parity of quotes flips, and the next CREATE TABLE ends up inside a string.

Backslash escapes cannot simply be turned on everywhere, because standard SQL keeps 'C:\' as a literal backslash. So I read single- and double-quoted texts with escapes first, and if that run reaches the end of the file unclosed, I read them again without escapes. If neither run closes, the opening quote becomes a lone Symbol and scanning continues one byte past it. That way a stray quote cannot hide later tables. I put the work in a quotedFrom() helper that reports whether the text closed.

Retrying can make the cost quadratic, since each unclosed text scans to the end of the file. I add two guards. The first is lastOf(), which lazily caches the position of the last occurrence of each closing character. A quote at or past that position cannot close, so it becomes a symbol immediately. The second is a per-kind flag: once the escape reading of a ' or " text has run off the end, later texts of that kind skip the escape attempt. With both in place, a file of stray quotes is read in linear time.

For dollar quoting, dollarTagAt() recognises $$ or $tag$. A tag may not begin with a digit, so $1 stays a parameter. Searching forward for the closing tag from every unclosed opener would also be quadratic. Instead, on first use I record the last position of each tag in one pass through the text. An opener whose tag does not appear again after its body is rejected without a search. When dollarQuoted() fails, it leaves at_ unchanged, and the $ falls through to be read as part of a word, so a$ and $b still work as names.

For #, only the table-name position knows it expects a name. I pass a nameExpected flag through next(), peek() and skipSpaceAndComments(), defaulting to false. tableName() sets it when peeking for IF and when reading each name part. With the flag set, a # followed by a word byte or another # is not a comment. next() then reads the leading #s followed by word bytes as one Word, which gives #staging and ##shared. Everywhere else # stays a MySQL comment. The header needs the new members and the unordered_map include, and its comment should list the dialects.

The tests need to pin down several cases. A table must be found after a MySQL escaped quote, after a double-quoted escaped string, after E'…', after 'C:\' both alone and followed by another string, after $$ and $body$ bodies that contain fake CREATEs, and after unclosed a$ and $b names. #staging, ##shared and IF NOT EXISTS #later must be found, while # comments still hide their contents. A second test should build about 100,000 stray quotes, brackets, backticks and dollar tags, one kind per script, and check that the final table is still found.